Converting a VESK dictionary to a Travo dictionary does nothing today: choosing it only shows "VESK to Travo conversion is not available in this build yet." I want the dictionary conversion to really work. It should read the VESK dictionary and write a Travo dictionary (.dcf) named after the chosen output, showing progress. Every failure should get a clear message naming the file. A failed or cancelled run must leave any earlier output files untouched. Forms conversion can keep its "not available" notice for now, but it should be a separate notice about forms.

Right now CConvertApp::ConvertVESK ignores all three of its arguments. It sets m_sMessage to the "not available" text, shows it in a message box and returns true. No dictionary is read and no file is written. The reading side already exists in Dic, with Open, DictLoad, ReorderSections and the label access. What is missing is a driver that runs the phases and turns their results into a CDataDict that gets saved.

I'm adding a one-shot converter class, CVeskVornConv. The record and value-set builders go in their own files, and this file keeps the driver, the output names, the reading-phase messages, the dictionary header and the label helpers. The two output names come from the output path with the extension of its file name removed, plus ".dcf" or ".fmf". The extension search only counts a dot that sits after the last '/' and is not the first character of the file name. That way "dir.v2/out" and ".hidden" keep their full names.

The output check is the most delicate part. The obvious approach is to open the output for writing up front, the way a "Can't open file" check would. But that empties an existing dictionary before we know whether the conversion will succeed. So I'm splitting WriteFileAtomically's setup into PlanWrite and CreateTempBeside, and adding CanWriteFileAtomically. It rejects folders and special files, and it proves the folder will accept a temporary file by creating one and unlinking it again. Nothing at the target path is touched. The .fmf path is only checked when forms are wanted.

The VESK objects are freed by a small scope object, so every early return closes and deletes the Dic and destroys the progress window. Each reading step gets its own message:
- an allocation failure, or a status other than kOk, gives a "could not be set up" message;
- a failed Open means the file may not exist;
- a failed DictLoad means it is possibly corrupt;
- a failed ReorderSections keeps the acute-accent "Can´t" wording;
- no variables, or no sections, each get a message of their own.

Any section whose level is below 1 or above GetNumLevels also counts as corrupt, because it has no identification record to hang under.

After that come PrepareIdItems, the header, and MakeRecords with progress. CDDRuleMgr validation runs only as advice; its verdict does not block the save. Cancel is checked before the save and again after it. DictionarySaved becomes true as soon as Save succeeds, so a Cancel that arrives after that still counts as written. ConvertVESK calls MarkOutputWritten only in that case. When forms are wanted but numForms is zero, a message says so, and any earlier .fmf is left alone. ConvertVESK still returns true in every case, the same as before. A forms request still returns early with a notice that now names forms.

Tests should cover:
- DcfPathFor and FmfPathFor with a dot in a folder name, a leading-dot file name, and no extension at all;
- CanWriteFileAtomically rejecting a folder, leaving an existing file's contents unchanged, and leaving no temporary file behind;
- a conversion that fails at each reading phase, checking that the exact message text appears and that a pre-existing .dcf is left intact;
- a section at an undeclared level;
- a successful conversion setting DictionarySaved.